The field design output needs two number forms that the shared number-text code lacks: a round-trip %.9g / %.17g form for JSON and files, which today exists only in the command-line layer, and a "0.00" pattern that always prints two decimals, for lengths, areas and coordinates.

Today `ExactNumber` sits in the command-line number-output code. It wraps a file-local `ToChars` helper with general format at precision 9 for float and 17 for double. The shared number-text module has `WriteNumber`, `PlainNumber` and fixed patterns such as `FormatZeroPointZero`, but it has no exact form and no two-decimal pattern. The new field JSON builders (grid, elevated-area check, sum of fractions) and the report text need both. I move `ExactNumber` into the number-text module and have the number-output header include `number_text.h`, so existing command-line callers keep compiling. `ToChars` is local to the other file, so I call `std::to_chars` directly. A 32-byte buffer holds 17 significant digits plus sign, point and exponent. I should check that the namespace of number-text is still found by unqualified calls from `valdris::cli`.

`FormatZeroPointZeroZero` mirrors `FormatZeroPointZero` with two decimals. It passes non-finite values through `WriteNumber` in the same way. Tests should pin that `ExactNumber` output parses back to the identical float or double, including values like 0.1. They should also pin that 10 gives "10.00" and that infinities and NaN match `WriteNumber`.